The test fault card cannot imitate file systems where files cannot be memory-mapped, such as some network and FUSE mounts on which mmap fails with ENODEV. Code that reads files through a mapping, like the aviation database signature check, therefore has no test of its fallback path. The card should be able to present files that can still be read but not mapped.

Today the card's FUSE daemon answers Open and Create with only the backing fd in fi->fh. The kernel's page cache stays in play, so mmap always succeeds. Setting fi->direct_io on those replies makes the kernel refuse a shared mapping with ENODEV while plain read() still works, which is the behaviour of the real file systems I want to mimic. A flag on the mount as a whole is all that is needed, so I am not adding a per-file rule. It has to be set in both Open and Create, because a file made through the card must behave like one opened later. The setting goes in CardSettings, is parsed as --direct-io yes|no next to --writeback-cache and is listed in the usage text. FaultCardOptions gains directIo, off by default, and the constructor passes the flag on.

The card's own test should pin down three things: mmap returns MAP_FAILED, errno is ENODEV, and read() still returns the five bytes that were written. If a mapping does succeed, the test unmaps it so nothing leaks. The database test then loads a good file and a corrupted one from such a card and expects the same verdicts as from a normal disk.